When a signal handler on the link session opens a modal message box, the serial line stalls for as long as the box stays open. Periodic polls are only counted as skipped, and whatever the handler submits sits queued until the box is dismissed, so an error dialog freezes the exchange with the device. Handlers should be free to submit requests and to run a modal box while the line keeps working. An owner that closes or reopens the port while handling an answer must not have the old exchange carry on afterwards.

Today every signal LinkSession emits to its owner, except statisticsChanged, goes through deliver(), which raises a delivering counter around the emit. poll() treats delivering > 0 like a busy line: it counts a skip and keeps the poll as owed. writeNext() stops while the counter is non-zero. The idea was that requests a handler submits go out only after the handler returns. That holds while a handler is short. But the widget's showError now runs a QMessageBox with exec(), and that spins its own event loop inside the handler. For the whole time the box is up, delivering stays above zero. Timers keep firing, polls get skipped, and queued requests never leave. The line is effectively frozen behind a dialog.

I want to drop the counter entirely and emit directly, and make the rule the header states true instead. Every signal goes out only once the session's own state is settled. Then a handler that submits, or that spins an event loop, finds a consistent session and can write right away. I could keep deliver() and release the counter around modal boxes, but the session cannot know when an owner goes modal. Deferring emits to a queued connection would change the order the owner sees events in. Plain emits after state updates are simpler and let the line run during a box.

So I go through each emit site and check the state behind it. In write(), written is emitted after busy is set and the first-byte timer has started. notSent comes before busy is set, so a handler's submission can go straight out. firstByteTimeout and endGarbled both clear busy and copy current into a local before emitting. That means the handler may start a new exchange, and the verification step that follows still uses the copied request. Whether verificationFailed behaves well after a handler has already written something probably deserves a look. The drop paths clear the buffer and stop the silence timer before emitting. In lose(), portLost comes after abandon() and after the failure timer stops.

answer() is the risky one. After answered is emitted it goes on to emit identified, then follow() and writeNext(). A handler can now close the port, or reopen it at another rate, and the continuation would then run against the wrong link. I record openings before emitting answered and return early if it changed or the port is no longer open. The identity and follow-up logic then belong only to the exchange that produced the answer. take() emits dropped or late and then calls notTheAnswer(), without that guard. It may be worth checking whether it needs one too.

On the widget side, showError must cope with reentrancy. A box runs its own event loop, so the timer that raised it can raise the same message again, and it should open at most one box per text. The header comment is rewritten, and the delivering member goes away together with deliver(). The widget also gains connections for identified and for committing the address only once editing is finished, since polls now run while the user is busy elsewhere.

Tests should show that polling continues while an error box is open, and that a request submitted from a handler goes out without waiting for the handler to return. The link-state label read from inside an open box should already be current, as in the "not linked" case. A port closed or reopened from an answered handler must not lead to identified or a follow-up request, and a repeated error should not stack a second identical box.